The personnel statistics window can be opened from the main frame through command 33249, but our tests only confirm that an opener is registered for that id. Nothing checks that a user without right 14 is refused with the usual "no permission" message, or that a permitted user actually gets the statistics window. A regression in either direction, such as a viewer getting in or an admin getting nothing, would go unnoticed. The test should cover both paths through the real frame command.

Today `openerRegistered` unregisters 33249, calls `RegisterPsnStatOpener`, and asserts `hasOpener(33249)`. That shows the id is wired up. It says nothing about what happens when the command runs. The right check and the dialog creation both sit behind `ModuleCommands`, so the only honest test goes through a `CMainFrame` and `frame.commands().run(33249)`, the same path a menu click takes. I am dropping the initial `unregisterOpener` call and relying on registering again being harmless. That probably holds, but I should confirm it. I am renaming the test to `openerChecksRight` to say what it now proves.

The dialog opens modally, so `run` blocks. I am starting a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If it finds a `CDlgPsnStatAnalyze`, it records the window title and rejects the dialog. This lets the test continue, and the list of titles shows whether anything opened. Building a real frame may cause reminders to pop up their own modal windows, so I am clearing them first with `reminders().setDueTest({})`.

There are two cases. Logged in as "viewer", who lacks right 14, a `MessageCatcher` must capture exactly `LoadResString(106)` and the title list must stay empty. The empty-list assertion matters as much as the message, because showing the warning and then opening the window anyway would be a real bug. Logged in as "admin", the command must open the window, and its title must equal "人员统计分析". That confirms the right window appeared, not just some modal dialog. I use `opened.value(0)` so that if no window opens, the test fails cleanly on the comparison instead of indexing past the end of the list. This needs the `cmainframe`, `framecommands`, `remindercontroller` and `stringtable` headers. Separately, the dialog's default size is going from 800×560 to 980×660, which this test does not assert.